The colour lookup and the font helpers (face mapping and charset lookup) each have a second entry point that quietly reads the process-wide settings block or engine state. Tests that use them have to overwrite that global block and remember to reset it, or one test's settings leak into the next. Callers should always hand over the block or state they mean. The shortcuts that read hidden global state should be gone, so that results depend only on the arguments given. The colour test should check the same behaviour as before: names, numbers, settings, forms, grey-scale.

Today ColorOf has two overloads. One takes a TPVLMDEF block. The other takes only the field and kind, and forwards to the first with VlmDef(), the process's block. MapFontName and CharsetOf follow the same pattern: a version taking an EngineState, and a shortcut that passes Engine(). The colours test leans on the shortcut. It assigns VlmDef() = TPVLMDEF() at the start, pokes NetColor2, OcrPink, PrintFom and GrayScale on the global, and resets it at the end. If something stops the test before the reset, or tests run in another order, global state carries over. It also hides which block a colour comes from.

I would rather delete the shortcuts than keep them next to the explicit forms. Keeping them means every new caller can reach for the global again, and the header would keep two overloads whose default arguments sit close together. So I drop the block-less ColorOf declaration and definition, and the engine-less MapFontName and CharsetOf. In the test I build a local TPVLMDEF, set the same fields, and pass it to every ColorOf call. The test then needs no reset at all, because nothing global is touched. The font-list Qt test already has the engine started, so it can take a const EngineState& from Engine() once and pass it in. It still calls EngineStartUp and EngineShutDown as before.

What else has to change: any other caller of the removed overloads will stop compiling. I still need to look through the project for them and give each the block or state it actually belongs to. In most places that is probably VlmDef() or Engine() at the call site, but a place that has its own block should use that one.

The test should keep pinning the same values. A Japanese colour name and "9" both give 255, "$0000FF" gives 255, and "red" gives 0. The net and OCR-pink settings come straight from the block. "20" maps to SystemColour(5). A FOM page keeps its own colour. With PrintFom off, a SUBFORM page turns pale grey at 230 per channel, while a DAT page stays 255. Under GrayScale, red becomes 76 per channel, and white and black stay unchanged, matching GrayOf's early return. Those expectations are unchanged; only where the settings live moves.